When a password change is answered, the session takes the new password from the back end's echo and converts it to UTF-8 on the network thread. If that thread has no CP936 converter, a change the back end already accepted is refused locally and the session keeps the old password. An echo that was never sent, such as one with '?' in place of bytes, could also be stored. The session should store exactly the UTF-8 password its own request carried, and only for a change it actually sent. Otherwise later logins use a password that the back end no longer accepts.

Today the answer handler for 910041 splits the echoed inner_param ("<PWD_TYPE>:<new password>"), keeps everything after the first colon, and converts it with TryUtf8Text before storing it under the session mutex. When that conversion fails, StoreModifiedPassword returns false. The handler then reports an error whose text ends with "the session keeps the previous password", and the existing test expects errcode 14008 for that case. The back end has already changed the password at that point, so the session is left holding a password the back end no longer takes.

The root cause is that the conversion happens twice. It already happens once on the calling thread when the request is built, and that thread is where a converter exists. I plan to keep the UTF-8 form the request carried, together with the ANSI form as the user gave it, keyed by the message GUID. The answer handler then takes that entry instead of converting the echo again. I don't want to fix this by making the network thread's conversion more forgiving. A lossy conversion would put '?' in every later request, which is wrong for a password. The send path should also convert exactly through ConvertCodePageExact. An unmappable byte then rejects the request as an invalid parameter, and a missing converter fails at send time, instead of sending a password that differs from the one the user typed.

The answer must also match a change this session sent. The first choice is to match by GUID. When the answer does not carry the GUID, I fall back to comparing the echo with the pending passwords. If neither matches, the handler reports 14038 with a new message saying the answer matches no password change sent by this session and the session keeps the previous password. That covers an echo like "ab?cd" when "ab" was sent. The pending list needs a bound, so I cap it at kMaxPendingPasswords, which is 16, and drop the oldest entry. An answer that arrives for a dropped entry then leaves the password unchanged, and that is acceptable. The digest is still computed from the password as given, not from its UTF-8 form, so OpensslPasswordDigest of the user code and the sent text stays the reference.

Several edge cases keep their current outcome. Type 1 changes nothing and keeps "pw1" and "UC1". A password containing ':' is stored whole. A missing user code keeps the old one. An empty echo ("5:") or a missing tag still gives 14038 with "OnPasswordModifyResponse get new password failed". The test tells the two 14038 messages apart by whether the inner text is longer than two characters. StoreModifiedPassword no longer needs to report failure, because conversion has moved out of it. TryUtf8Text's callers elsewhere probably need to be reviewed now that it returns an ExactConversion.

The test has to change with this. Each case now calls PasswordModify first with old password "pw1", the case's new password and its password_type. It asserts exactly one message was sent and passes that message's GUID into MsAnswer, or an empty GUID for the no-GUID cases. The old unconvertible case becomes "no converter on the network thread". The CP936 bytes for "新密码" are sent, the answer is delivered with a NoAnsiConverter in scope, and it must now succeed with code 0. The stored password must be the UTF-8 bytes of the request. The test needs <cstring> for strcpy and strlen.

The new cases pin down the matching rules. One has an echo that was not sent while the GUID is present. One has no GUID but a matching echo, which is accepted. One has neither a GUID nor a matching echo, which is rejected with 14038. In every rejected case the stored password, user code and digest must stay exactly as they were.